The PE version reader takes whichever version resource comes first in the directory, by name or by any id. Windows' own version functions only use the type-16 resource with id 1. A file with a named resource or one under id 2 therefore gets a wrong version, or a version where Windows reports none. The reader should match the system: read id 1 only, and report "no version" otherwise.

The code walks the resource tree for type 16 with EntradaDoTipo. It then takes the first entry of each of the next two levels with PrimeiraEntrada, so the name level and the language level are both treated as "first one wins". Named entries sort before id entries, and ids sort ascending. A file with a named version resource, or with ids 1 and 2 in some layout, can yield a version that the system's functions would never return. I'll keep the type-16 lookup. At the name level I'll reuse EntradaDoTipo with the constant ID_RECURSO_VERSAO, which the header defines as 1, so that only id 1 matches. I'll keep PrimeiraEntrada for the language level, because the system also accepts any language there. Each level still checks the subdirectory bit, and the final entry must still be data.

I expect EntradaDoTipo to return SemVersao when the id is missing, but I should confirm that. The header comment has to stop saying "first name". Tests should pin three fixtures. A file with named, id 2 and id 1 entries, where id 1 comes last, must give 3.1.4.1. A file with only id 2 must give SemVersao, and so must a file with only a named resource.